The permission callback stored on the native client is invisible to Python's garbage collector. If that callback refers back to its owner, for example a bound method of the object holding the client, the cycle is never freed and both leak. Collection should be able to find and break such cycles. A connection that outlives its collected client should then answer its agent's permission requests with a refusal.

Today set_permission_callback locks the slot's mutex, swaps in the new callable, and drops the old one after the lock is released, so that a finaliser can reach the slot again. NativeClient supplies no traverse or clear, so a cycle through the permission callback is never freed. The class-info layer now derives traverse and clear from any payload that provides visit_owned and clear_owned, and the control protocol, tool registry and hook dispatcher are moving to that form. I'll give NativeClient the same pair. The replace-then-release-outside-the-lock logic moves into a single exchange on the permission slot, used by both the setter and clear_owned. That slot type probably needs the new member, and its boolean argument should mark the client as gone.

Unlike the registry and dispatcher, I don't guard with a sole-holder check. The slot's reference belongs to the client alone, and a connection takes its own reference, under the interpreter lock, for each call. So visiting the slot's callback under the interpreter lock reports only what the client owns.

Tests should cover three things. A client whose callback is its owner's bound method is freed by gc.collect. A finaliser that calls set_permission_callback during clearing does not deadlock. A connection still running after its client is collected refuses requests.